`pellarc add` gives no account of what it puts in an archive. Unlike zip, it has no way to list each entry as it goes in along with how well it compressed. It is also silent when `--macbinary=never` leaves a file's resource fork out of the archive, so a fork can be lost without anyone noticing. It would be good to have a `-v` option that prints one line per added entry, in zip's "adding:" style, and to get a warning for every file whose resource fork is dropped. Separately, opening failures and a standard-input archive argument should be reported the way the other commands report them.

Today AddCommand opens the archive, makes a Progress bar on ctx.err, and attaches an AddNotifier that only prints errors from the folder walk and feeds the bar. Then it calls AddItemToRoot for each PATH. Nothing is ever written to ctx.out. Under MacBinaryNever only the data fork goes in, and nothing says so. The extract and test commands are gaining -v and zip/unzip-style lines, so add should match them: it should accept kVerboseOption and kVerboseLongOption, and -q should override them.

The lost-fork warning has to cover two cases. One is the top-level items the command adds itself. The other is the files a folder walk reaches, which only the notifier ever sees. I'll write one helper, warnOfLostFork, that skips directories and items with ResourceForkLength() <= 0. I'll call it before AddItemToRoot for each argument, and from a new WillAddItem override on AddNotifier for items found during the walk. The override must call progress_.Clear() first so the warning doesn't tangle with the bar. The notifier gets a forksStay flag so it does nothing in the other modes. One thing still needs a look: does WillAddItem also fire for the top-level item itself? If it does, that file would be warned about twice.

For verbose output, the easy route would be printing from the notifier. But the entry's final compressed size, and whether it was deflated or stored, are only reliable once the add is done. So I'd rather diff the archive's entries after each item. The AddedEntries class snapshots every entry when it is created. After each item, PrintNew walks the archive and prints any entry it hasn't seen before. Entries are compared by identity. That way a file that replaces an existing entry of the same name still counts as added. The set holds ZipEntryPtr rather than raw addresses, so a freed entry's memory can't be reused by a new entry and be mistaken for a seen one. The percentage is 100*(size-compressed)/size. It is 0 when the size is zero or when compression didn't shrink the data, which also avoids unsigned underflow. The label is "deflated" for method 8 and "stored" for anything else. Paths go through EscapeForTerminal.

Verbose lines go to ctx.out while the bar draws on ctx.err, and the two would interleave badly. So verbose turns the bar off, the same way test does: both the sizing Progress and the real one are built with quiet || verbose. As a bonus, the pre-walk that computes the total is skipped under -v.

Two small fixes come along. RefuseStandardInput is called before the archive path is used, so "-" as the archive fails the same way it does elsewhere. The open failure is now worded through OpenFailure(archive, path, true) instead of the raw ErrorMessage. The usage string and the file header comment get [-v]. The shared verbose option constants are presumably defined in Args already, since extract and test use them too.

Tests should check these things. A deflatable file under -v prints "  adding: NAME (deflated N%)". A tiny or incompressible file prints "stored 0%" or "deflated 0%" depending on the method chosen. A folder prints one line per entry. Re-adding an existing name prints it again. With -q and -v together, nothing goes to stdout. Under --macbinary=never, a file with a resource fork warns exactly once, whether it is given directly or found inside a folder. A file without a fork, and a folder itself, never warn. Other macbinary modes never warn.